When a score comes from a MIDI file whose time division is not 120, saving it as a picture and opening that picture again plays it at the wrong speed, because the picture keeps only the tempo. The picture should keep the division too. Pictures saved before this should still open at division 120.

Today the settings row in a picture holds the tempo, the anti-colour channel and per-channel values such as program, device, output channel and enabled. When Score::applySettingsRow reads it, only the tempo goes back into m_timing, so any division other than the default is lost and column timing changes. I'll add a division field to SettingsRowValues and an optional one to SettingsRowRead, so the header can say "absent" when the picture has none. The reader needs a free cell that older readers leave alone, and column 34 is one. Older pictures may hold anything there, so I tag the value with 'L' in the high byte and accept it only if the tag matches and the low part lies in 1..144.

When the tempo is present, applySettingsRow should take the division or fall back to DefaultTimeDivision. settingsRow has to fill the field in, and the writer clamps the value to 144. The picture-files test that leaves columns 34 and 35 alone now covers only 35. Tests should show that 96, 7 and 144 come back as written, and that zero, an untagged value, a tagged zero and a tagged 145 all read as none. They should also show that a save-and-open round trip gives the same timing and the same columnMicros, and that an old picture opens at 120.